When a gauge read or write ends by an exception, the serial port it opened stays open, and it is opened unshared. Later transfers then fail until the program restarts. The port should be released however the read or write work ends.

ReadFileWork and WriteFileWork check that a setup is open and then run ReadSetupFromGauge or WriteSetupToGauge with a DialogProgressView. Neither function closes the direct port itself, so it is probably closed at the end of the normal path further down. If something throws, that close is skipped. The port is opened unshared, so a stale handle blocks every later attempt. I'll add a small RAII guard whose destructor calls CloseDirectPort. I declare it right after the CheckSetupOpen early return, so the guard is never built on that path, and before PrepareChannelRecords in the write case. This follows the destructor-based scopes the call frame uses for the language and ColourScope.

I still need to check what CloseDirectPort does when no port is open, because the guard will call it even when the transfer failed before opening one. It must be harmless in that case. It will also run after any close already on the normal path, so that second call must be harmless too. A test should force an exception in the middle of a transfer and then confirm that the next read can open the port.